The rule for what a control shows of a fixed-length field (its text only up to the first NUL, since a never-filled field holds NUL characters) is written out separately in several places: the quiz form's captions, the text box's value setter, and the helper that computes what a box displays. Each copy can drift. These should share one definition so every control agrees, with no visible change in behaviour.

Form3 has a file-local `shown` that finds the first `QChar(0)` and returns the text up to it, or the whole text if there is none. It uses this for the frame title, the question label and the four option captions in `LoadNextQuestion`. `TextBox::setTextValue` repeats the same two lines inline. The `seen` helper elsewhere writes `field.left(field.indexOf(QChar(0)))` and probably relies on `left` with -1 giving back the whole string. That is the same rule in a third spelling. I'd rather state it once.

I'll add `uptoNul` to the `rt` namespace, declared beside the colour helpers with a comment on what it means, and defined with `shown`'s exact body. Then I'll delete `shown` from Form3 and call `rt::uptoNul` at its three call sites. `setTextValue` and `seen` switch to it as well. `seen` still trims its trailing spaces afterwards, and `setTextValue` still resets the cursor. A test should pin down three cases: text with no NUL comes back unchanged, text with a NUL midway is cut just before it, and a field that begins with NUL gives an empty string. I'd also check that a question record's number, question and answers still appear as before.